Three tests each walk the control tables on their own to work out which pictures the windows show. They check the frame, every page and the About box, and each applies its own rules for pictures, button glyphs (skipping "ok") and the folder field's browse glyph. The copies can drift apart, so that one test checks a picture the others miss. The wanted outcome is one shared test helper that every test draws the list of shown pictures from.

Today the SVG-and-description test in this file, the PNG-resource test and the Qt art test each loop over kFrameControls, kPages and kAboutControls. Each maps a Picture control to its text, a glyphed Button (other than "ok") to "glyph-" plus the glyph, and a FolderField to "glyph-folder". The rules are repeated in three places. A new kind of control that shows a picture would have to be taught to all three, and the comments already differ slightly ("style's own icon" against "system's own icon"). I'll move that walk into a shared support header, test::PicturesTheTablesShow. It returns records holding the file name, the size it is shown at, the glyph name (empty for a page picture) and an optional accessible name.

In this test the loop then checks that each file has an SVG. Where a name applies, it checks that the name is not empty. The "emblem" check for the window icon stays as it is. One subtlety: the old code asked a Picture for a non-empty accessibleName and a glyphed Button for non-empty caption text. So the helper probably has to fill `name` with whichever of the two the control uses, and leave it unset for the folder glyph. The old Qt art lambda also de-duplicated repeats. That duplicate handling now only guards "emblem", so I need to check whether the helper de-duplicates picture and size pairs itself. I'll also drop the about.h include here, since this file no longer reads the tables directly.